The mail sender's lines in the operator log cannot be translated. Several of them begin with variable text, such as the mail's origin and subject or the count of waiting mails with a singular/plural choice, before any fixed wording. Others use wording that does not match the operator phrases the translator knows. As a result, operators who run the program in another language see these mail failures in English. Each mail message should open with one fixed phrase, with the details after it, so it shows translated like the other operator lines.

Today `TMailSender` writes four kinds of lines. When the queue cannot be read, `Execute` reports "Mail: the mail queue could not be read: …". When the settings are incomplete, `Pass` reports the count of due mails first ("N mail waits" or "N mails wait"), then the problem and "(Settings > Mail)". For a single mail, `what` is built as "Mail (origin) \"subject\"" and placed at the front of both the "dropped after N tries" live-log line and the "not sent (try N)" failure. Operator lines are probably translated by matching a known leading phrase from the operator prefix table. Any message whose first words are a count, an origin or a subject can never match, and the built-in plural choice has no fixed text to translate either.

I am not going to make each message a full template with placeholders. I will give each one a fixed lead phrase and put every variable part after it. The leads are "The mail queue could not be read: ", "Mail cannot be sent (Settings, Mail): ", "Mail not sent: " and "Mail dropped after its last try: ". They have to be added, word for word, to the operator prefix table in the same change. The count of waiting mails moves to the end as "mails waiting: N", which removes the plural branch. `what` loses its "Mail" word and keeps only the origin and the quoted subject. The try number and the error follow it. Which calls go to `ReportFailure` and which to `LiveLog` stays as it is, and so do the clearing of `lastProblem_` and the early return on `serverFailed`.

A test should check that each message the sender can produce begins with one of the listed prefixes, matched exactly, including the trailing colon and space. It should also check that the count, the try number and the error still appear after the prefix.